Switching to another array model with a room loaded stalls the window while the new model's column power is computed. For the largest column this takes a fraction of a second, and it happens on the UI thread inside a const getter. The window should stay responsive during a model change and show the room figures once they are ready. Saving must still write correct STI figures for the current model.

Today roomEvaluator() builds the room evaluation lazily. When columnPowerModel differs from steering.modelCode, it calls columnPowerCoefficients on the spot, and it does so through mutable members. So the first figures request after a model change blocks. The class already runs fitting, the side view and the STI map on LatestWorker instances, so I am adding a powerWorker of the same kind. While the power belongs to another model, roomEvaluator returns null and submits a request. The delivery checks that the code still matches the current model. If it does, it stores the power, drops the old evaluation, invalidates the figures, recombines the STI map if one is shown, and emits audienceChanged and levelsChanged so the view picks up the figures. I track powerRequestedModel so repeated getter calls don't resubmit while that model is being computed.

A save can't wait for the worker, so requestColumnPower takes a `now` flag. It cancels any pending job and computes synchronously. columnPower stops being mutable, and the getter reaches requestColumnPower through a const_cast. I need to create the worker in the constructor, delete it in the destructor, and update the comment on roomEvaluator about returning null. Tests should pin down three things: roomEvaluator returns null just after a model change and valid figures after delivery, a stale delivery is ignored after a second model change, and saveData yields figures immediately.